The editor window is still a placeholder. It shows the edit buffer's name above a single central area that a caller replaces wholesale. The editor's real window has side strips, a top frame and a page area that shows one page at a time, and tests need to reach those parts directly. The window should be built that way, so the panel test can check visibility on the edit page and on the top frame's panels.

Today the panel-visibility test fetches the window's central panel, casts it to ParamEditorView, and skips when an earlier test in the run has replaced that area. It then reads groups 1–4, 6–14 and 16 from view->voicePage() and groups 15 and 17–19 from view->topFrame(). That skip exists only because the central area can be swapped out from anywhere. Once the window owns its strips, top frame and pages and places them by hand, nothing replaces the page area. The test can then ask the window directly, using EdP()->voicePage() for the voice groups and DSPL()->panels() for the top-frame groups. It will need the EditACon and TopFrame headers for that.

I'm dropping the cast and the skip rather than keeping a compatibility centralPanel(), because a swappable central area is exactly what the new window no longer has. The other tests move the same way. The start-up test waits until EdP()->voicePage() is non-null instead of waiting for the cast to succeed. The name check reads the OLED's current sound text. The drop test targets EdP(). The test should still confirm that every group is visible after show(), and that a stored parameter change reaches its control.